The CP437/UTF-8 conversions that startup, data-file loading and file listing use are filed under the console layer. They are plain text-encoding helpers, not console behaviour. Code that only needs them must not depend on the console for them, and behaviour must not change.

Today the startup routine includes "console/cp437.hpp" and calls console::Utf8ToCp437 to turn the filename from the command line into the stored dataFileName. The same header and namespace serve LoadDataFile, which converts back with console::Cp437ToUtf8, and the file-listing code in open_data_file. None of these calls touch the screen. They only map bytes between encodings. Keeping them under console ties code that does no I/O, startup included, to the console module just for a string transform. I am moving them into a text module as text::Utf8ToCp437 and text::Cp437ToUtf8. I will not add a forwarding alias in console, because that would keep the wrong dependency alive.

Every caller needs its include and namespace changed. That covers this file, the loader and open_data_file. A project-wide grep should find any other users, and the build setup probably needs the moved source listed under its new module. open_data_file still uses console::Console, so its console dependency stays. A test should check that the conversions round-trip: a UTF-8 filename becomes CP437 and converts back unchanged.